The journal-station tests have grown long and repetitive, and they reach past the journal. They build the list model next to the store and check its row counts. One case forges a file's modification time to simulate another program's write. Line formatting is spread over three table rows, and input-refusal cases repeat one call per value. I want a tighter suite that tests only the journal and its record format, with each behaviour pinned once and nothing tied to a filesystem timestamp. It should still be easy to read which inputs must pass and which must be refused.

Right now the `Banc` fixture builds a `Session`, a `Journal_Station` and a `Modele_Log` over the test folder. `Changements` and `Log_Illisible` both check `b.modele.rowCount()` as well as the journal's own view of the log. That couples this suite to the list model, which is really the main window's concern. The main-window test is gaining full-entry-chain scenarios that drive `Modele_TORV` and the list view, so the model's row count is covered better there. I drop `Modele_Log` from the fixture and the include. Where the empty log after an unreadable file still needs checking, I use `b.journal.Log().Nombre_Lignes()` instead.

The "changed elsewhere" cases rewrite the file and then force its modification time back sixty seconds. The "meme taille" case needs this because `{A, B}` and `{B, A}` have the same size. That makes the test depend on how the journal notices an outside write, and on `setFileTime` working on the test platform. I rewrite those cases so the other program's write changes the file's size: the append case uses `{B}`, and the moved-line replace case uses `{B, A, A}`. The expected outcomes stay the same. The append goes onto what is now on disk, and the replace is refused with the `QSO_Deplace` message. The shortened-line replace and the forged timestamp both go. Detection of a same-size outside write is then no longer pinned here, probably a gap to cover elsewhere if it matters.

The insertion-order cases are partly redundant. I keep "before the next minute" and "month before day", and I merge the two-digit-year pivot into one row: 49 sorts as 2049 and 50 as 1950, with an insert dated 31/12/48 landing between them. Short single-letter constants `T`, `F`, `X`, `Y` keep the rows on one line. I drop the separate end-of-log insert and the 99-before-00 row, on the view that the merged pivot row already orders a late-century year against an early one. The unreadable-line case stays as it is.

`Ligne_Liste` becomes a single case that does more per value. It composes a record from values that, apart from the date and time, are all too long for their columns, and compares the composed record exactly, not just its length. It then checks the list line at number 123456, which is wider than the number column. It also starts the callsign with a digit, "9BCDEFGHIJKLMN", so the test pins that reading the line back with `De_Ligne_Liste` does not swallow the callsign's first digit into the number. The ordinary-width rows add little beyond what this one checks, so `Ligne_Liste_data` goes.

`Refus_Saisie_data` gets a helper that takes, per field, a list of accepted texts, a list of refused texts and the single refusal message. Every refused text expects that message and every accepted one expects an empty string. Row names stay "%d '%s'" of field and text, so the cases remain individually identifiable. The date and time tables, including the non-ASCII digits and the trailing space, carry over unchanged.

Left for the test itself: file contents, the journal view, the messages and the `Log_Lu`/`Log_Change` signal counts for every change case. It also covers the exact composed record and list line for overlong values, and the round trip from list line to record.